The automated screenshots cover the menu beside each calculator (Feret, settling velocity, sphere division), but none shows the Feret calculator's convergence chart. That chart is a main reason to run many trial counts, so the documentation should picture it. Add a screenshot of the Feret calculator beside its opened chart, with enough runs at different trial counts to make the convergence visible. The menu should not appear in it. The chart must be opened the way a user opens it. The screenshot test must still check the drawn windows and the image margin.

Today `renderEach` walks `kScenes`. For each scene it opens the menu, clicks the calculator's option, applies the scene's actions, and hands over a `Shot` whose image `compose` builds from the menu and the calculator. `compose` takes `ui::Form*` only, and `Shot::windows` holds forms. The convergence chart is a `ui::ConvergenceChart`, a widget and not a form, so no current path can draw it.

I widen `compose` to `std::vector<QWidget*>`. It only uses `geometry()`, `devicePixelRatioF()` and `grab()`, and all of them are plain widget calls, so nothing else in it changes. I could make the chart a form instead, but that is the wrong direction. On `Shot`, I keep `windows` as forms, because the layout test reads them as forms and checks their object names. I add a separate `companions` vector of `const QWidget*` for windows belonging to a form, such as the chart. The test then grows the expected area by the companions' geometry too, so the 24-pixel margin check still holds. The drawn-names list gets one extra entry, the Feret window, because in this scene the menu is not drawn and the chart is a companion, not a form.

The chart should open through the same path the log's menu uses. So I look through the calculator's `actions()` for the one whose text equals `toQString(chart.command)` and trigger it, then find the chart with `findChild<ui::ConvergenceChart*>()`. Building a chart directly would skip that wiring and could picture something a user never sees. If triggering yields no chart, I stop with `qFatal` and name the window. A silent empty screenshot would be worse. This relies on `scene.calculator->chart` being set for the Feret layout, which I still need to confirm. If the command text ever stops matching an action, the fatal message says which window failed.

Placement matters. I move the chart to one pixel right of the calculator's top-right corner, so the two sit side by side whatever size the screen has. `compose` works from geometries and the grabbed pixmaps, so a chart pushed partly past the screen edge should still draw. Probably `grab()` renders off-screen content fine, but I want to look at the output once. The union of the two geometries also feeds the margin check in the test, so the move must happen before the shot is taken.

For the data, the existing menu-and-Feret scene already runs trial counts from 10 up to 100000. I lift those actions into a shared `kFeretRuns` and reuse them. The chart scene appends runs at 30, 300, 3000 and 30000 so the curve has more points. Joining the two lists with `+` on `Actions` needs such an operator, and I need to check whether one exists or add it. A `chartAlone` flag on `Scene`, defaulting to false, keeps the three existing scenes unchanged. They still pass an empty companions list.

The test should pin down that the new scene draws only the Feret calculator among forms, after the earlier three scenes in order. It should also check that the image is exactly the union of the form and companion geometries plus the margin. If the chart were missing, misplaced outside the union, or the menu crept into this shot, one of those comparisons would fail.